The PulseAudio volume adapter makes its caller wait. At construction it blocks until the server's sinks are known, up to a start-up limit, and a stuck server costs that whole wait on the window's thread. The device list also follows the server's sinks, so it can be empty or change order. Another program's volume change only shows at the window's next timer tick. The adapter should never wait on the server. It should always offer one device, the default sink. It should tell the window promptly, on the window's own thread, when the volume changes from outside, but not echo the window's own writes.

Today `PulseWaveOut` takes a start-up wait (`kPatientStartup`, five seconds in the fixture) and blocks in its constructor until the sinks are known or the wait runs out. `GetNumDevs` reports as many devices as the server has sinks, with the default sink at index zero, and zero when there is no server. The window learns about volume changes only by polling `GetVolume` on its position timer. So a stuck socket stalls start-up for the full wait. The device count depends on whether the server answered in time. The timer has to keep running just to notice another program's change.

I want the adapter never to block, not in construction, calls or destruction. Instead of a start-up wait, the constructor takes a poster: a way to hand a closure to the owner's thread. The adapter exposes `OnVolumeChange`, which it runs through that poster whenever the sink's volume becomes known or changes from outside. I could keep the blocking start-up and just shorten the wait, but any wait on the UI thread is still a hang with a stuck server. Calling `OnVolumeChange` straight from the PulseAudio thread would force the window to lock around everything it touches. Posting keeps the callback on the window's thread. Passing `nullptr` as the poster is what the server tests and the benchmark do, and it probably just means nobody is told.

The device becomes a single fixed one, the default sink, present for the whole run whether or not a server answers. `GetNumDevs` is always 1, and `GetDevCaps(0)` always succeeds with `WAVECAPS_VOLUME`. Without a server, `GetVolume` and `SetVolume` return false quickly. Index 1 is rejected for caps, reads and writes. This removes the old case where sinks appearing or changing places shifted device numbers under the window. Callers that checked `GetNumDevs() == 0` to mean "no server" have to check whether `GetVolume` succeeds instead; the benchmark does this and also does its own waiting for the first volume.

There are a few edge cases. The first volume seen after connecting counts as news and must produce exactly one notification. The window's own `SetVolume` calls must produce none, even across a sweep of all 256 slider levels; otherwise the knob would chase its own echoes. A change made by another program must be notified, and by the time the notification arrives the cached volume must already hold the new value. That way `GetVolume` right after it is exact, with no polling. Destruction must not wait for a server that never answers.

In this test file, the fixture uses a `testing::PostQueue` and its `Poster()`, counts notifications in `changes_`, and runs posted work through a `Changes()` helper. `SetUp` waits up to five seconds for exactly one change and then requires `GetVolume(0)` to succeed, replacing the old patient start-up. The device test expects exactly one device with the default sink's description and volume support, and rejects index 1. The slider sweep resets the count and expects zero changes at the end. The other-program test waits for the count to rise after `pactl`, then reads once and expects 12345 on the left and 54320 on the right.

On the window side, the head tests should show the knob moving immediately on an outside change with the timer idle. The timer should run only while a written volume waits for its tick. I still need to check that the window wires `OnVolumeChange` through its own posting mechanism.